Every admin window that reads or writes the data store (the RFID list, the event-reading window, the options dialog, the groups window, the reader tree, and the group assignment) builds its admindata::Kontekst with an identical private helper. That helper copies the data path, the data directory, the program title and the file-error reporter out of the globals. Having six copies means any change to how the context is filled has to be made six times, and one missed copy would quietly let the windows drift apart. The context should be built in one shared place.

Each of these translation units has its own anonymous-namespace kontekst(). Every copy reads globalne() and fills a Kontekst the same way: sciezkaDanych from ustawienia.sciezkaDanych, katalogDanych from katalogDanych, tytul from ProgramTitle, and raportujBlad set to reporterBleduPliku. Callers either pass the result straight into admindata functions such as WczytajRFID, ZapiszRFID, CzytajNazwiskoKarty, WczytajListeCzytnikow, WczytajGrupy and UsunKatalogCzytnika, or use its wDanych for paths, either directly or through a local `k`. The six bodies are identical, so they can be merged with no change in behaviour.

I will add a header, kontekst_danych.h, declaring one free function, kontekstDanych(), whose body is exactly the current helper. Each file includes that header, drops its local copy, and replaces every kontekst() call with kontekstDanych(). I am choosing a new name over keeping kontekst(). A shared free function called kontekst() would clash with, or be hidden by, any file-local helper of the same name that I miss. A distinct name makes a missed call fail to compile instead of silently binding to a stale copy. The function still builds a fresh value on every call, just as each call does now, so it still picks up a data path that the options dialog has just changed. I will not cache the result.

The new source file that defines kontekstDanych() also has to be added to the build, and its includes need to cover globalne.h and bledy.h. To check the change, I will build and confirm that no local kontekst() remains anywhere. A test should pin down that kontekstDanych() reflects the current globals: after ustawienia.sciezkaDanych is changed, sciezkaDanych, katalogDanych and tytul match the new values, and raportujBlad is set.